Object records may share a component, which is fine for a snapshot that only borrows the instances. An owner of the instances, though, can hand each one to a single object only. Today nothing reports when the records list the same index more than once. We need a way to find the first such index, if there is one, so that owners can refuse or handle the sharing.

Right now ReadObjectRecord and WriteObjectRecord read and write component indexes per record, and they never look at what the other records list. The document data holds the components, and each one carries its `indexes`. An owner that moves instances into objects would hand the same instance to two objects if an index repeats. I want a free function next to the record helpers that takes a CDocData and returns the first repeated index, or nothing. That suits both kinds of callers: a snapshot can ignore the result, and an owner can refuse. Putting the check inside the reader would force a rule on snapshots that they don't need.

The scan walks the components in order and puts each index into an unordered_set. The first failed insert gives the index back. This finds a repeat inside one record as well as across two. The header needs <optional> and a forward declaration of CDocData. Tests should cover no duplicates, a duplicate within a single record, a duplicate across two records, and that the first repeat in scan order is the one returned. Which callers should use it still needs a look.